A file named .lzh whose start doesn't even look like an LZH header, such as 300 bytes of 'Z' or a text file, is currently reported as a damaged archive. It is not an archive at all, so the "damaged archive" line is misleading. Such files should be treated as not an archive. The conversion still fails, but without claiming damage.

Right now LzhArchive::Locate returns kNotAnArchive for a plain file only in two cases: the file is empty, or its first byte is zero (the end marker alone). For a sealed self-extractor, it returns kNotAnArchive when nothing header-shaped sits where the seal points. Every other failed walk of a plain file falls through to kCorruptArchive with a "first header is damaged" detail. That is why a run over 300 bytes of 0x5a prints DamagedArchive before Failed. Damage needs an archive to damage. So I'll apply the same HeaderShapedAt(input, start) test to plain files as to sealed ones. It also covers the empty and end-marker cases, so one check replaces both branches. The detail string stays different for sealed files.

A header whose method field keeps its dashes but carries a bad letter or sum is still damage. In the library start cases, flipping bytes 2 or 6, or writing ',' at 6, breaks the shape and becomes kNotAnArchive, while bytes 3 and 4 stay kDamagedData. In this automatic-run test the corrupt input should now produce Header, LzhMaking, Failed with no DamagedArchive line. Exit status stays 1, the spaced sample still converts, and the input is left untouched.